Qt-backed tests each start the test application and install a Qt graphics factory on their own, and most never uninstall it. That leaves a dangling current factory after the test object is gone. Tests should share one setup that installs the factory and always clears it afterwards.

In this terminal pixel fixture, the constructor calls TestApplication() and GraphicsFactory::SetCurrent(&graphics), with a QtGraphicsFactory member. Nothing resets the current factory when the fixture dies, so the global keeps pointing at a destroyed member until the next test replaces it. Other Qt tests repeat the same pattern. Two completion tests even declare their own local QtGraphics struct, and one resources test clears the factory by hand only at the end of its body, so an early-returning failed assertion skips the reset.

I'll use the shared QtTestGraphics helper, which does the setup in its constructor and calls SetCurrent(nullptr) in its destructor. I'll swap the member type and drop the two setup lines. Member order matters here. graphics is declared before term, so it is constructed before it and destroyed after it, and the factory stays current while the terminal builds and frees fonts. The constructor body still sets the main loop and reads term.Font() after all members exist. The existing pixel tests should keep passing unchanged.